The table of points in a file's detail view only ever lists rows in the file's order. Clicking a column header does nothing, and selected rows cannot be copied out. Users want to sort by name, comment, latitude, longitude or alert. Names and comments should sort the way people read them: P2 before P10, with case and accents ignored. Rows that tie should stay in file order. A first click should sort ascending. Copying selected rows should give CSV with a header. All of this has to stay responsive on files with a million rows.

Today `refilter` asks the file for `filteredRows(search_)` and stores those positions in file order. Nothing else decides the order. `rowOfID` relies on that: ids rise with positions, so it binary-searches `positions_` by id. `headerData` answers only the display role, and the model has no `sort`. The table therefore cannot sort, and once it can, `rowOfID` will break, because `positions_` is no longer ascending.

On a million rows a natural-order compare inside `std::sort` would be far too slow on the main thread. Many names also repeat. So for name and comment I rank each distinct text once, using the existing `naturalRanks` and keying a map on `string_view`s into the rows. I then place rows into their rank buckets with a counting pass, which keeps equal texts in file order. A missing comment reads as an empty view, so it ties with an empty comment. Latitude, longitude and alert sort pairs of key and position. For descending I use a comparator that reverses the key but keeps the position ascending, so ties still follow the file. The alert key is the speed paired with the proximity the rule gives, with nullopt first. I work out that proximity through `effectivePOI` on a POI that holds only the distance, so no texts are copied. I keep this as a free function of rows, column, order, proximity and locale, so it can run off the main thread and be tested directly.

The sort runs in the background on the file's export snapshot. It produces the full permutation and its inverse. The filtered subset is then arranged against that. When few rows are shown (count times bit width below the total), I sort them by their places. Otherwise I mark the shown rows and walk the whole order once. I reuse that arrangement in `refilter`, so a search over sorted rows stays sorted without sorting again. An order whose size no longer matches the row count is ignored. When rows change, I drop the order, show file order, and start a fresh sort. A sort generation counter discards results from stale runs. A missing result, such as a failed allocation, leaves the rows as they are. Proximity mode changes can change the alert order, so they re-sort that column. A speed-unit change cannot change the order. The existing signal list also contains the distance-unit signal, and only the speed-unit signal is excluded, so a distance-unit change also re-sorts the alert column.

`rowOfID` now finds the row's position by id in the file's rows. It then binary-searches `positions_` when unsorted and does a linear find when an order is in place. Because reordering resets the model, I add helpers that turn a selection into a mark per file position and back into contiguous ranges. The view can probably use them to keep the selection across a sort, but that still needs a look.

For copy, I build CSV off the main thread from the snapshot: Name, Comment, Latitude, Longitude, Alert. A field is quoted when it holds a comma, quote, CR or LF, with quotes doubled. Numbers use the shortest round-trip form. The alert uses the effective proximity. That needs an `alertSummary` that takes the units as arguments and no instance, so I split `InputFile::alertSummary` into a static overload. `headerData` returns ascending for `InitialSortOrderRole`, so a first click is ascending whatever the style.

Tests should pin down the sort results on a small set. That set needs mixed case, an accented name, duplicate names kept in file order in both directions, missing versus empty comments, and "a9" before "a10". It also needs alert ordering by speed then distance, and equal alerts once proximity is off. The copy tests should check exact CSV lines with quoting, tiny and negative coordinates, and alert text.